Several sources, mostly the test files plus a few library and fuzzer files, do not match what the project's formatter produces. Some lines run past the column limit, short functions and if/else bodies sit on one line, trailing comments are misaligned, and brace lists are laid out by hand. Every formatter run or format check therefore reports changes, and later edits get buried in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

The code behaves correctly. Only its layout differs from what the formatter emits. In this test file, the `loads` condition in the truncation test breaks at a different point than the formatter wants. `Bytes` is a one-line function body, and the pose text literal and the `GetBoneNames` expectation both run past the limit. The `cases` array in the refusal test lists one entry per line, where the formatter packs them into columns. The helper files look the same way: one-line `if (writer) writer(maker); else ...` statements, a one-line `Sjis`, long parameter lists, and a few trailing comments with uneven spacing in the QXR reader constants and the forbid checker cases.

I'm going to apply the formatter's output rather than hand-tune each spot. Hand-reflowing would just drift again on the next run. The goal is that running the formatter over the tree becomes a no-op, so the formatter has to be the authority, including where it packs brace-list entries into columns instead of keeping one entry per line. I'm not changing any logic or names, and I'm not adding comments beyond what is already there.

The risky parts are the string literals the formatter splits. The pose text gets broken inside a `// ` comment in the data, just before the Japanese bone-count label. Adjacent literals concatenate at compile time, before `test::Sjis` sees the text, so the bytes passed in are identical. In the forbid checker test, `"\xEF\xBB\xBF"` stays a separate literal from `"MMD..."`. Joining them would not change the bytes, since `M` is not a hex digit and so cannot extend the `\xBF` escape. The reflow keeps that separation. The little- and big-endian UTF-16 strings contain embedded zero bytes, and they keep their explicit length of 20 as the constructor's second argument. For the packed `cases` arrays, I need to confirm that the entries, their order, and the trailing comma are unchanged, because the loops iterate over them in order. The fuzzer's bounds check on `nameNumber` wraps onto two lines, and I'll check that the `<` and `>=` comparisons and the `||` are preserved as they are.

Nothing else in the codebase should need to change. Declarations and definitions such as `WriteSimpleMaterial` are reflowed the same way in the header and the source, so they stay in step. If the project runs a format check somewhere, it should now pass for these files. I'll probably run the formatter over the rest of the tree to catch any other files that drift the same way.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before. That includes the truncation test's expected sizes, the pose parsing of `センター` and `右足ＩＫ` with their positions and rotations, and the BOM-based line splitting, which is the most sensitive to literal handling. Beyond that, running the formatter in check mode over these files should report no differences.